Listing a browser's cache is slow on big caches. To find each entry's address, the listing reads every cache file whole, even when the file holds hundreds of kilobytes of content it never looks at. The listing should read only the small part of each file that holds the address, so large caches list quickly. Files keep their order, and the result is the same whether one reader runs or several side by side.

Today the file system interface offers readFile, which reads a whole small file, and fileSize, but nothing that reads part of a file. The cache listing reads each entry file whole. A Chromium entry keeps its key near the start. A Firefox entry keeps its key in metadata whose offset sits in the last four bytes. So I need a way to read a bounded slice at an offset. I'm adding a readPart(path, offset, most, bytes) method to the interface. It reads at most `most` bytes, fewer at the end of the file, and none past it.

On Win32 I open the file with full sharing so a running browser isn't blocked. I pass the 64-bit offset through an OVERLAPPED, which avoids a separate seek. I refuse any size above kLargestRead, the same cap readFile probably uses. ERROR_HANDLE_EOF counts as success with zero bytes, and I size the string down to what was actually read. A zero-length request skips ReadFile entirely.

The in-memory fake needs readPart too. The fake can build it on readFile plus substr, and it returns an empty result when the offset is past the end. Elsewhere, the Firefox key parsing has to accept the metadata slice on its own, apart from the whole file. A test should count the bytes read through readPart and check that it stays well below the total file size, for both cache families and with several readers, and that the URLs keep their order.